The main-window screenshot test hard-codes Unix paths such as /home/utilisateur/cotations/cours.prn in the file list, the log and the status line. When the GUI tests run on Windows, the picture saved as main_window.png, which is shown in the README, shows forward-slash home-folder paths that no Windows user would ever see. The screenshot should show paths as the running system writes them.

ScreenshotShowsEveryTextWhole opens the window and puts literal "/home/utilisateur/cotations/..." strings into three places: the file list, a log line, and the status line. It then checks that every text shows whole and saves main_window.png. The tests of ui/ now run on both the Qt and Win32 toolkits, so this picture also comes out of the Windows build, and there the Unix paths look wrong. The fix I want is to choose the folder from PathSeparator() in core/os.h. On '/' I keep the current home path. Otherwise I use a typical Windows one, C:\Users\utilisateur\Documents\Cotations. The file names get appended with JoinPath, so the separator between folder and name matches the folder.

I could apply a separator swap over the Unix string, the way the file-dialog tests do with Native(). But that yields "\home\utilisateur\..." with no drive letter, which is still not what a Windows user sees. Since the goal here is a believable README picture, not equivalent test inputs, I pick a real Windows folder. The Windows path is longer, so the status line's path ellipsis and TextsNotShownWhole matter more there. The test should still demand that no text is shown cut, and that the screenshot is saved.